The layer code has a 32-bit back buffer and a canvas that wraps BeginPaint/EndPaint, but no window control that uses them. Any window that wants layered drawing has to wire up painting, background erase and resizing by hand, and there is no ready way to show content larger than the window with scroll bars. I want a reusable control that always paints through the back buffer without flicker, including its windowless children, and a scrolling version of it. Small content should sit centred, large content should scroll without gaps, and long documents should thumb-track correctly.

Today TLayerCanvas can start a paint for a window, fill its main buffer, resize that buffer and blit the update rectangle back in EndPaint. It also owns a THiMetric map mode. Nothing joins it to a TWinControl. I want a TCustomLayer that owns a canvas and a TScrollingLayer on top of it. Both get registered with SF_IMPLEMENT_COMPONENT next to the existing class registrations. The header also needs platform/Controls.h so it can derive from TWinControl.

For TCustomLayer, the flicker comes from Windows erasing and then the control drawing straight to the screen. So I answer WM_ERASEBKGND with 1 and make PaintWindow do nothing. WM_PAINT goes to my own handler, which calls BeginPaint on the canvas, fills the update rect with the background colour and alpha, and calls a virtual PaintContent. Windowless children still have to land in the buffer. Rather than write my own child loop, I reuse PaintHandler and give it an inner WM_PAINT whose WParam is the buffer's DC. EndPaint has to run even if a paint step throws, so I catch, end the paint and rethrow. Resize resizes the buffer to the client size before the base Resize runs, so any handler that reacts to the new size draws into a buffer that already has it.

For scrolling, I move the map mode's origin. Content positions stay logical and only the origin changes. ScrollWindow then moves the pixels that are already drawn. The content extent comes from a virtual GetContentRect. The base version returns the empty rectangle at logical (0, 0), and derived layers override it. UpdateScrollPos measures the excess of content over the control along each axis. If one bar is needed, its thickness shrinks the other axis, so I add the system bar size, then check whether that in turn makes the other bar needed. A small helper works out the shift along each axis. When the content is smaller, it centres it. When the origin is positive, which leaves a gap at the start, it pulls the origin back to zero. When the origin is past the negative excess, which leaves a gap at the end, it moves the content back until the end lines up.

I put WS_HSCROLL and WS_VSCROLL in CreateParams and use SIF_DISABLENOSCROLL. Content that fits then disables the bars instead of hiding them, which avoids most client-area churn. Setting scroll info can still resize the client area, and that comes back through Resize into UpdateScrollPos. A FUpdatingScrollPos guard, cleared on both the normal and the exception path, stops that recursion.

WMScroll reads the full SCROLLINFO. A line moves by FLineStep, 10 by default, and a page moves by three quarters of nPage. For SB_THUMBTRACK I use nTrackPos instead of the 16-bit position in the message, because tall content overflows it. I clamp the new position to nMin through nMax minus page plus one, and I scroll the content only by the distance actually moved, so it never runs past either end. While tracking I set the position without redrawing the bar. FScrolling is exposed so derived code can tell that a scroll is in progress.

Tests should pin down the shift helper for each case: smaller content centred, a positive origin reset to zero, an origin past the negative excess pulled back, and an origin already in range left alone. They should check that line and page steps clamp at both ends, and that a thumb track position above 65535 is honoured. Paint should always end the canvas even when PaintContent throws. Finally, a resize that toggles a bar must not recurse.